The movement phase slows down badly wherever reproducing animals gather. To count a walker's possible mates, a cell looks at every reproducing animal it holds. A crowded cell can hold thousands, and a walker counts the mates of each cell around it at every step. The answer is wanted much faster during the world's movement phase. It must stay exactly the same, so that the world's phase still ends draw for draw like walking the cells one by one.

Today `getNumberOfReproducingMates` walks `animals[REPRODUCING]` and skips the gap that `gapOf(REPRODUCING)` reports. Walkers that have already left sit in that gap. The walk is linear in the cell's population, and it runs for each neighbouring cell on every step of every reproducing walker. That is roughly quadratic where animals crowd together. The answer depends only on how many reproducing animals of the walker's species and of another gender are present. A small tally per cell, keyed by species and gender, gives the same number without visiting each animal.

The world already does a per-cell pass before movement in `World::countReproducingAround`, where it reads each cell's reproducing count. I'll have each cell build its tally there and return how many reproducing animals it holds, so the box sums stay as they are. During the phase, `moveAnimals` already adjusts `reproducingAround` when a reproducing walker goes to another cell while `moving`. At that same point the source's entry drops by one and the destination's rises by one. A departing animal was counted when the tally was built, so its entry always exists. I keep the tally as a flat vector with a linear search, because a cell holds few species and genders. A map would add overhead for no gain.

The tally is trusted only while `moving` is set. Walking cells one by one, as the tests do, never builds or updates it, so outside the phase the old walk stays. The walker itself is never counted either way, because a mate must be of another gender. The existing test compares the world's phase with cell-by-cell walking. It should also check, for each cell, that the count with movement switched on matches the count from the walk, for probes of both genders.